Dragging or automating an equaliser point's x position does not change the curve; only its y, the point count and the EQ gain do. With x included, a host automating all 16 points would trigger a curve rebuild for every single point on the audio thread before each block, which is wasteful. Changes arriving together should cost one rebuild. The processor should also not misbehave when a host passes a block with fewer than two channels, or a sample rate a float cannot hold or that is not a number. Latency reporting and the meters must keep working.

Today parameterChanged reacts to equaliser edits by calling updateEqualiser directly, for the EQ gain, the point count and any parameter whose ID contains "eqY". Nothing matches "eqX", so moving a point sideways leaves the tables built from the old x until some other equaliser parameter happens to change. That is the bug. The fix is to add "eqX" to the condition, but that alone makes the cost worse. JUCE's VST3 wrapper applies host automation on the audio thread just before the block. With 16 automated points, that is 16 full rebuilds per block where one would do.

So I split the request from the rebuild. requestEqualiserUpdate compares the calling thread with the thread of the latest block. If they match, it only raises an atomic pending flag. Otherwise, as with the editor or a message-thread restore, it rebuilds at once as before. processBlock records its thread ID and then calls applyPendingEqualiserUpdate, which swaps the flag to false and rebuilds once if it was set. I prefer this to always deferring, because a change made while no audio runs would then never take effect. It also beats debouncing on a timer, which would add latency to automation. Before the first block, audioThread is null, so every request rebuilds immediately. processBlockBypassed records the thread too, so requests during bypass are deferred like the others. It reads no equaliser table, though, so it does not apply them; a pending rebuild waits for the next processed block. The serialisation between concurrent rebuilds stays inside updateEqualiser and needs no change from me.

The engine header is changing in step. N, the meters and the fade state move behind private access, with getFrameSize, getPunchMeter and getSizzleMeter as the readers. So setLatencySamples now takes getFrameSize(), and the meter peak-hold reads each getter once into a local instead of loading the atomic twice. The engine's prepare now keeps the previous rate when given a value that is not a positive number. Casting a huge double to float is out of range, and NaN compares false. So I pass 0 unless the rate is greater than zero and no greater than the largest float; both NaN and infinity then fall through to 0. Both process paths also return early when the buffer itself has fewer than two channels. A host can hand over fewer channels than the output layout declares, and the stereo code indexes channel 1.

Edge cases to keep in mind: a host that moves processing between threads is covered, since the ID is refreshed every block. A request from the audio thread made outside a block still waits for the next block. Every eqX parameter, not just a few, must reach the new branch.

Tests should pin down that changing only an eqX value alters the curve. Several point changes made on the audio thread should produce a single rebuild, applied at the start of the next processed block, while bypassed blocks leave it pending. A one-channel buffer should return untouched without a crash. Preparing with NaN or 1e40 should leave the latency and rate as they were. The block benchmark with all 16 points automated should show the coalesced cost.